Separator parsing repeats itself in two places. Every located error box is assembled by hand at each call site. Reading oil factors and reading gas factors are near-duplicate routines that differ only in which half of the pending entry they fill. Collapse both duplications so that a fix or a change in wording lands everywhere at once, with no change in behaviour.

Right now `Sep::readVariable` and the separator command's `readArguments` each build the error lines the same way. They start with a vector holding the first message, call `reader.describeLocation` into a three-element array with "Problem detected", append those lines, then push a closing message. I will declare a free helper beside `convertScale` that returns those lines given the first and last text. Each caller then passes the result to `writeError` or `writeFatalError`. With the helper in place, the test-side `block` helper looks unused and can probably go, but I still need to check its uses first.

`readOilFactors` and `readGasFactors` mirror each other. Each names its kind in the "not allowed" message. Each fixes its own scale from `defaultScale` the first time, recomputes its own half of every stored entry as `complementScale` of the other half, and reads `ncomp` values into offset 0 or n. A single `readFactors(reader, half)` can bind the scale by reference and derive the offsets. Both public readers stay as thin forwards, so callers don't change. The part that is easy to get wrong is the direction of `complementScale`: from the other half's scale into the newly fixed one. Tests should check that oil-then-gas and gas-then-oil entries still sum to 1 across mixed scales, and that the error boxes match word for word.